When the simulator runs interactively, the single-server tool prints a banner naming the build, the config in use and how to get help, but the cluster tool prints nothing. Someone at the cluster prompt has no idea which config each map was started from. Both tools should greet the user with the same kind of banner, and the cluster's banner should say where its config came from.

At present OpenScript in this file builds the banner itself. A local Banner helper tidies __DATE__ by dropping the doubled space, and the function writes the result straight to the output descriptor before handing it to TerminalLines. The cluster runner's OpenScript calls TerminalLines with no banner and has no such helper, so its prompt starts with no banner at all. I could copy Banner into the cluster code, but then there would be two copies of the text and two direct writes. I would rather pass the banner into TerminalLines, which already owns the terminal, and build the string in one shared PromptBanner(config) that both tools call. The local Banner and the write go away, and the output descriptor is worked out once, inline.

For the cluster, the "config" is really a description. It names the server directory's config, or the built-in examples/config.json if that one is missing, plus the per-map cluster keys and the path each map's copy lands at. ClusterRun has to store that string in a member when it reads the config, before OpenScript runs. TerminalLines needs a new banner parameter. A test should check that the banner appears once before the first prompt, goes to stderr when stdout is not a tty, and is not printed for scripts or piped stdin.